The help window exposes its browser and navigation buttons as public members. The help context numbers 1100 and 1300 are hard-coded in several places. Tests poke at widget internals directly. Callers need a supported way to learn which help page is showing. Each context number should be defined once and shared.

Right now HelpWindow has public pointers Browser, BackBut, ForwardBut and ContentsBut. HelpPageOf switches on the literals 1100 and 1300 and builds the URLs as literal strings. The number 1300 is the main window's context, which the hints code already names as hints::kMainWindowHelpContext. I want the widgets private, renamed to browser_, backButton_, forwardButton_ and contentsButton_. The object names become "BackButton", "ForwardButton" and "ContentsButton", so tests find them with ui::test::Named, the way they now find the hint and settings dialog widgets. A test that only needs the current page gets a small const Source() that returns the browser's source URL.

For the numbers, I'll define kSettingsHelpContext = 1100 in the header and include the hints explanations header for the main window constant. HelpPageOf can then switch on both constants and format the anchor with arg, so number and anchor can't drift apart. Tests should check that Source() ends in "#context-1100" after the settings Help button is clicked. Any other code that read the old public members still needs a look.